When someone backs up the data folder with hard links (for example `cp -al`), both folders share the same database files. Each copy of Zemko takes its own folder's lock, so a copy started from the backup can write the very files the original is using. Zemko should refuse to start while a database file also lives under another name. It should tell the user how to resolve this and how to make a proper backup.

Today `StartUp` checks each of `DataDBPath` and `WorkDBPath` with `requireWritableDatabase` and then opens them. The data folder's lock only stops a second program from running in this folder. A hard-linked copy of the folder is a different folder with its own lock, yet its database files are the same inodes. Two Zemkos could therefore write one file at once. The existing lock test already covers a hard-linked lock file. After the user removes that lock as told, though, startup goes ahead while the databases are still shared.

I'll add a check next to the writability check, run in the same loop for both paths. It calls `stat` on the path (which follows symlinks, so it sees the file the links lead to) and fails when `st_nlink` is above one. If `stat` fails, meaning no file is there yet, the check passes, because opening the database reports that case anyway. The failure uses `DatabaseOpenFailedText` with a detailed message. The message tells the user to quit every Zemko running on the other names, delete those names, and make backups by copying files after quitting rather than by hard linking. In the lock test, startup should now fail with a notice containing that message. Once the backup folder is removed, it should start normally.